Lua scripts only get the screen size from the game view when the size differs from the last one handed over. If a reshape arrives at the same size, the script gets no notice. Scripts redo their layout on that call, so they need it on every reshape.

Right now updateScreenSize keeps a reportedScreenSize_ member, which is guarded by the state lock. It compares the incoming size against that member and calls KV_SetScreenSize only when the width or height differs and a global "devices" table exists. setLuaState resets the member to an empty KVSize so that a new state gets the first size. The dedup is the problem: scripts treat the call as a layout trigger, not just a size change, so a reshape at the same size leaves them stale.

I could add a "force" path, but the only reason the cache exists is to skip duplicates, and skipping is exactly what is wrong. I'm dropping the member entirely, from the header and from the reset in setLuaState. After that, KV_SetScreenSize runs on every reshape whenever "devices" exists, and a comment says why. The lock and the Lua error handling stay as they are. A test should pin down that two reshapes at the same size produce two calls into the script, and that without a "devices" table there is still no call.